The streaming tests and the driver tests each work out a driver's connection string on their own. If there is no environment variable, they use the fixture store. Otherwise they read the variable, treat an empty value as "not configured", and for non-PostgreSQL drivers append the fixture database path when no database is named. The streaming tests also keep a private lowercase helper that duplicates the shared ASCII lowering used elsewhere. I want a single shared place for this logic, so the suites cannot drift apart and a fix to how a driver is configured reaches every test.

Right now the streaming test file builds the connection in `OpenDriver`. When the driver has no `variable`, it uses `fixture::FixtureConnectionString()`. Otherwise it calls `getenv`, returns nullptr if the value is null or empty, copies the value, and for non-postgres drivers appends `Database=` plus `FixtureDatabasePath()` when a lowercased copy has no "database=" in it. The driver test's `SetUp` repeats the same branches nearly word for word. It differs only in skipping with GTEST_SKIP instead of returning null, and in using `ToLowerAscii` where this file uses its own local `Lower`. Two copies of this rule can get out of step quietly, and the local `Lower` only exists because this file never picked up the shared helper.

I'll move the rule into the fixture support code as `fixture::DriverConnectionString(variable, postgres)`, next to `FixtureConnectionString` and `FixtureDatabasePath`, since it depends on both. A missing or empty variable needs a signal. I'll return an empty string for it rather than an optional or a status. The fixture string is never empty, and a configured variable is never empty either, because an empty one is exactly the "unset" case. So empty can't be confused with a real result, and both callers keep their existing reactions: `OpenDriver` returns nullptr and `SetUp` skips. The fixture source needs `<cstdlib>` for `getenv`, and probably the text utility header if it doesn't already have `ToLowerAscii`. That still needs a check.

`OpenDriver` reduces to calling the helper, returning nullptr on empty, and opening `text + d.options` as before, so the driver options are still appended. I'll delete `Lower` and switch its other uses to `ToLowerAscii` from "frame/text_util.h". Those uses are the failure-text checks on recordset and status descriptions, the `base_table` comparisons against "products", and the multi-statement failure loop. Both helpers only lower ASCII, so the comparisons behave the same.

A few edge cases need to stay exactly as they are. A variable set to an empty string must still count as unset and not produce a bare `Database=` string. The "database=" check must stay case-insensitive, so a user who writes `DATABASE=` doesn't get a second database clause appended. Postgres drivers must never get the SQLite fixture path appended. A driver with no variable, like the native SQLite one, must always run, and the fixture string returned for it is non-empty, so it can't be mistaken for unset.

The driver test's `SetUp` changes the same way. Its skip message still streams `d.variable`, which is only reached when the variable is non-null, because the null case returns the fixture string. The page tests are being rearranged around a shared manager-site base at the same time. That is separate work, but it is the same kind of deduplication.

The existing suites should mostly cover this, since every parameterized driver goes through the helper. A small direct test of `DriverConnectionString` would be worthwhile. It should check that a null variable yields the fixture string, that an unset or empty variable yields "", that a non-postgres value without a database gets the fixture path appended, that a value already naming `Database=` in mixed case is left alone, and that a postgres value is returned unchanged.